Writing a downloaded Python script to disk truncates the local file first, so a full disk or a file size limit leaves half a script and the earlier copy is lost. Configuration backups already avoid this, but they replace whatever the target path names, even a pipe or a device, with a regular file. Restoring a configuration also reads an oversized regular file up to the size limit before refusing it. Wanted: every whole-file save either completes or leaves the old file untouched. Devices and pipes should be written in place. Oversized regular files should be refused at once as too large.

Today this file carries its own small kit for writing a backup. It has an `OwnedFd` holder, `CreateSibling` to make a temp file next to the target with O_EXCL, `WriteAll`, and `StoreInto`, which copies the old file's permission bits and fsyncs. `WriteBackup` chains these and renames the temp over the path, unlinking the temp on failure. The Python download path in `WriteLocalFile` uses a truncating `std::ofstream` and has none of this protection. That is the real defect. The backup code already has the right shape, but it sits in an anonymous namespace where nothing else can reach it.

So I'll move it into a shared `WriteWholeFile(path, data)` that returns 0 or an errno. `OwnedFd` goes into its own shared header, because `ReadCapped` here still needs it. `WriteBackup` then reduces to one call, and `Reason(error)` builds the same detail text as before. `WriteLocalFile` calls the same function and reports `strerror(error)`. The old fallback text for an unset errno is no longer needed, because the function always hands back the errno. Copying the temp-and-rename dance into the Python code would have been quicker, but then two copies would drift apart.

While moving it I want to fix one thing. The old `StoreInto` stats the target, and `WriteBackup` then renames over it whatever it is. When the path names a FIFO or a character device, that replaces the node with a regular file wherever the directory allows it. The shared function stats first. For a character device, block device, FIFO or socket it opens the path O_WRONLY|O_TRUNC|O_NONBLOCK and writes in place, and no replacement happens. O_NONBLOCK means a pipe with no reader fails with an errno instead of hanging. A non-blocking write that would block also ends as a failure in `WriteAll`, which I accept. Otherwise the stat result is passed down, so the permission copy does not stat a second time. When the path does not exist, no fchmod happens.

On the read side, `ReadCapped` reads in 64 KiB chunks until it is just past `kMaxXmlInputBytes`, and only then does `ReadRestoreFile` refuse. For a regular file that reads a whole limit's worth of data for nothing. After clearing O_NONBLOCK I'll fstat the descriptor. If it is a regular file whose `st_size` is strictly greater than the limit, the function returns EFBIG without reading. Otherwise it reserves `st_size` so the string grows once. Non-regular files keep the capped loop, because their size says nothing. A file that grows after the fstat is still caught by the existing size check.

`ReadRestoreFile` has to stop treating every nonzero return as unreadable. It now maps EFBIG to the same TooLarge refusal and message as the post-read check, keeps ENOENT as Missing, and treats anything else as Unreadable. The comment on `ReadCapped` needs to describe the EFBIG path. The includes change too: `<filesystem>` leaves this file, and `<cstdint>` is needed for the size comparison.

Tests should pin down several cases. A backup over an existing file keeps its mode. A failed write, for example on a full or size-limited filesystem, leaves the old content and no `.tmp` sibling. A FIFO target is still a FIFO afterwards, and with no reader the call fails instead of blocking. A Python download that fails no longer destroys the previous script. A regular file of exactly the limit is not refused for size, and one byte more gives TooLarge. An endless device such as /dev/zero is still cut off and reported as TooLarge.